The camera never moves. `updateCamera()` is an empty stub, so the view stays fixed while the followed entity walks off screen. The camera should track its target each frame: ease toward it horizontally, follow its drawn height vertically, and stay within the stage and a sensible vertical range. Without this, stages wider than the screen can't be played.

Today `updateCamera` does nothing, so `cameraX` and `cameraY` stay at whatever they were initialised to. I need it to read `cameraTarget` and bail out if that index falls outside `[0, kEntityCount)`. Then it follows `entities[cameraTarget]`. Horizontally I average the current `cameraX` with the target's position plus half its `scriptWidth`, then subtract a fixed offset. That gives an easing that halves the gap each frame. I keep this as integer division on purpose, so the camera settles within a pixel of its goal. I could snap straight to the target instead, but easing is the behaviour I want. Vertically I use the wrapped `y - z` drawn height minus a rise row, with no easing.

Clamp order matters. I clamp the right edge against `stageEnd - screenWidth` first and the left edge at 0 last, so a stage narrower than the screen ends up at 0 rather than negative. Vertically the view only rises: `cameraY` is capped at 0 and floored at the most-rise limit.

Tests should pin:
- an invalid target leaves the camera untouched,
- the halving convergence, including truncation of odd values,
- each clamp,
- the narrow-stage case.

The new includes for the entity, game state, window and stage data need checking for whether they export these globals.